When a take cannot be saved, the recording engine leaves every work file behind in the data folder: the capture, the parsed song and the temporary WAV as well as the take itself. Only the finished take (Cache.mp3) should survive, so the user can still reach it. The rest of the folder's clutter should be cleared as usual.

Today the header offers KeepWorkFiles(), which sets m_keepWorkFiles. The destructor then skips DeleteWorkFiles() entirely. So a take its owner could not save leaves kOriginKvo, kParseMp3, kTmpWav, kMixCache and kCache lying around next to kCacheMp3. The intent was only ever to preserve the take. The all-or-nothing flag is simply too coarse for that.

I'll rename the flag to m_keepTake and the call to KeepTake(), so the name says what survives. DeleteWorkFiles takes a keepTake parameter that defaults to false. It always removes the other work files and removes kCacheMp3 only when keepTake is false. The destructor calls DeleteWorkFiles(m_keepTake) unconditionally. I prefer this to a separate delete routine because the list of names stays in one place. Other callers of DeleteWorkFiles probably keep their current full-clean behaviour, but they still need a look. Every caller of KeepWorkFiles needs renaming. The command-line tool's header comment now says that Cache.mp3 is the only work file left when a take cannot be written.

A test should destroy an engine after KeepTake() and check two things: only Cache.mp3 remains, and without KeepTake() nothing remains.